When an enemy bullet should show its own picture is not well defined and not pinned down by any test. The wanted rule is that the picture is drawn whenever the bullet's frame is 0 or more and its alpha is above 0, including frame 0 and an alpha as low as 1. A negative frame, or an alpha of 0 or below, should hide it. This matters because bullets that vanish when they should show, or show when they should be hidden, are easy to miss in play and change how fights look.

The test file so far only checks the weapon-change glow over the mech's gun. Nothing checks when `draw_enemy_bullet` puts a bullet's own picture on screen. The gating condition in the drawing code still needs a look. I suspect an off-by-one: frame 0 treated as "no picture", or a zero or negative alpha still drawing. That is the kind of slip that goes unnoticed. Wherever the condition lives, I want it to mean exactly frame 0 or more and alpha above 0. In these cases the alpha should only decide whether the picture shows, not what colour it comes out.

To pin this down I am adding a case beside the existing one, built on the same draw fixture and play scene. I clear the bullet pool and take one slot, `enemy_bullet_pool[3]`. For kind 1, frame 0, I swap `bullet_image_table[1][0]` for a solid 8 by 8 image in a distinctive colour. Then for each case I reset the bullet, mark it active, set kind, frame, alpha, position and age, clear the picture, draw it, and check whether any pixels of that colour appear.

The cases cover the boundaries on both sides. Frame 0 with full alpha shows. Frame -1 hides. Alpha 1 still shows. Alpha 0 and a negative alpha hide. Afterwards the test deactivates the slot, deletes the test image, restores the original table entry and releases images, so the other test is unaffected. The file needs the bullet and object-drawing headers, and its opening comment should describe both subjects.